Drawing bonds and arrow cones can go wrong when the view holds extreme values. Examples are a huge zoom, a degenerate projection, or a bond radius that makes pixel widths negative or NaN. In those cases float-to-integer conversions of pixel positions, strip counts, cone rim counts and shaded colour channels are undefined. Lines can wrap round into the picture, and colours can come out garbage. Every float that becomes a pixel coordinate, a pixel count or a 16-bit colour channel should become a bounded, well-defined integer. Ordinary drawings must look unchanged.

Several casts in this file turn floats straight into integers. StripCount clamps widthPixels only from above at 1.0e6f, so a negative width becomes a negative int and n can end up zero or below. PenStrip casts the projected endpoints p0 and p1 directly to int16_t, so an off-screen point far beyond 16 bits is undefined and can wrap into view. DrawArrowCone's rim has the same open lower bound and no guard against NaN. In GetBondStripeColor the channel lambda caps values above 1 but converts a negative x to uint16_t as is, and that is undefined too. A negative x can come from a negative specular term or an odd diffuse value.

The shared header now offers ClampedPixels and PixelInt. They hold a float within plus or minus kPixelCoordLimit and map NaN to 0. The label and plot pipeline code already use them, so I use the same helpers here instead of writing local checks. For PenStrip I go through PixelInt before narrowing to int16_t. The 32000 limit fits in int16_t, and clamping keeps far points on the correct side of the picture.

StripCount already filters out non-finite values with isfinite, so a plain clamp from 0 to 1.0e6f there keeps n at least 1. For the cone rim I pass the value through ClampedPixels, which removes NaN, and then clamp to the range 0 to 1.0e6f. After that, rim is never negative before the even-rounding and the fast-rotation halving. For the colour channel, the ternary now returns 0 for x at or below 0, which also covers NaN because the comparison fails.

Values in the normal range keep exactly the same truncation, so pictures stay identical. I should still look over other callers that narrow pixel floats in this file later. Tests should check a few things: StripCount with a negative radius and with NaN returns 1; PenStrip endpoints far outside the limit clamp to plus or minus 32000; a negative shading term gives channel 0; and a NaN coneRadius gives rim 0 without a crash.